DataCompares makes a replay's compares ahead of its plan two items at a time, one on this thread and one on another. When one item is much larger than the rest, its thread is still comparing long after the other has run out of work, so the second thread sits idle for most of the time. Large items should be shared between both threads so that both stay busy to the end. The results must not change: for every chain, intact or corrupted, each item's result, fault and whether its run counts as checked must match what SameAsRun gives for the whole item.

Today DataCompares hands out whole items: each thread takes one and runs SameAsRun on it, which reads the run along its links and compares it with the item file. That is fine when items are of similar size. With one large item, though, it decides how long the whole thing takes. The fix is to split a large item into pieces that either thread can pick up.

The difficulty is where a piece after the first begins. The only true answer comes from walking the links up to that point, and a walk over the whole chain before any compare starts would cost a pass of its own and delay the pieces. A written container lays a run through consecutive blocks, so I can compute each piece's start from the run's start, the block size and the payload per block (block size minus 8). To stay correct, each piece has to confirm the guess: the reader checks that every link it followed led to the next block (Straight). Once a piece ends at a block end, the reader reads that block's last link and checks it like any other link (NextPosition), and that position must equal where the next piece was started. If any piece cannot vouch for this, or meets any fault, the item is compared again whole along its links. That way its result and its fault are exactly SameAsRun's. The constructor takes the piece size, with a large default, so a test can use small pieces. CompareBuffers exposes its two buffers in place of befriending SameAsRun, so the piece compares can use them too.

The test has to pin down that equivalence under every way the guess can go wrong. I use 64 KiB pieces and a second item of (1<<20)+3000 bytes between two others, at block sizes 512 and 4096. The corrupted chains are: a link inside a piece that skips a block, the same inside the last piece, the last link of a piece skipping a block, a link leading back to a block already passed, and a zero link ending the chain early. The last link of a piece is the case only the end-of-piece link check catches, since every piece may be straight on its own. The loop and the zero link probably show up as faults that must match the whole compare's message. A scattered layout, with the chain left as written, checks that non-consecutive runs fall back and still agree.

To find the link to break, I take the run's start from a scan, compute the number of blocks per piece and the run's last block, and rewrite link k to point at a different payload, or to zero. The expected bytes come from reading the damaged chain with ItemDataReader. Where that read raises CorruptContainer, I use the original data, so the file has some content and the fault is what gets compared.

For each chain I write the item file as the run's bytes, then with byte 0 flipped, with byte 5*kPiece/2 flipped (the middle of the third piece), and with the last byte flipped. The whole compare through SameAsRun is the reference. Where the chain is as written, it must read "same" for the unflipped file and "differs" otherwise. DataCompares must hold a result for the item, and that result, or the fault it raises, must equal the reference. RunChecked must be true exactly when the reference found no fault.

The two small items must still compare equal to their files with their runs checked. That covers a large item's fallback leaving its neighbours undisturbed.